Workbooks can hold chart sheets, tabs that contain only a chart. The import should never take one of these as the sheet to read. Sheets should still be numbered as the tabs appear in Excel, so "4" still means the fourth tab. With no sheet given, the import should open on the first worksheet, not on tab 1. If the user names a chart sheet by number or by name, the import should refuse it and say why. A workbook with only chart sheets should be refused with a clear message.

FindImportSheet resolves the user's choice (empty, a 1-based number, or a sheet name) against the list of sheet names. The reader is to list chart sheets among the tabs, in their order, and report them through IsChartSheet and FirstWorksheet. So the choice has to know which entries are charts. I could drop chart sheets from the names before choosing, but then the numbers would no longer match the tabs, and a user typing "4" would get a different sheet than the one Excel shows as fourth. Instead I'll pass FindImportSheet a vector of flags parallel to the names. It then picks the first non-chart entry by default. A number or name that lands on a chart sheet is refused with "«name» бол диаграмын хуудас". If every sheet is a chart, it reports that the workbook holds only chart sheets. The callers that open a workbook need a look, so they pass the reader's flags through.

The test pins this down with four Mongolian-named tabs, charts at positions 1 and 3. An empty choice gives index 1, "2" gives 1, and "4" gives 3. Naming "1" or "График" is refused with the sheet's name in the reason. The error is empty exactly when a sheet is chosen, so a success never carries a stale message. A separate check covers a workbook with a single chart sheet.